When the application starts, the main window opens wherever the window system puts it by default, often in a corner or off to one side. It should open centred on the user's primary screen, so the app looks deliberate and is easy to find at launch.

At the moment main builds the QApplication and the MainWindow, connects closed to quit, runs wire_all, and then calls show with no position set. Placement is left to the platform, so where the window lands varies. I want to centre it on the primary screen's available geometry, which leaves out taskbars and docks, before show is called. The offset is the available area's centre minus the window rect's centre. I do this after wire_all, because the wired handlers may change the window's size, and the rect should be final when I measure it.

primaryScreen can return null, for example in headless or offscreen runs. So I guard it and simply skip the move in that case. Moving before show avoids a visible jump. A test should check that with a primary screen the window's centre matches the available-geometry centre, and that without one startup still works.